The folder-window menus (the explorer menu and the Outlook 2007 context menu) live in the add-in layer and are built with no arguments, so they probably reach back into the add-in's internals on their own. We want them to sit with the other UI code and depend only on a narrow, explicit set of things the add-in provides. That set is the please-wait window, the send-later list, the contact folders, refreshing the cached action, and opening the options and debug windows. This keeps the UI layer from depending on the add-in and lets the menus be tested on their own.

Today Connect builds CExplorerContextMenu in IDTExtensibility2_OnConnection, when the Outlook version is 12 or later, and builds CExplorerMenu in AddMenu. Both are constructed with no arguments, and both headers are included from the addin directory. Whatever the menus need from the add-in (the please-wait dialog, the send-later list, contact folders, UpdateCachedAction, ShowOptions, ShowDebugForm), they probably get some other way, which couples them to Connect. I plan to move both menus into ui and give them an ExplorerHost reference. ExplorerHost is a small object that holds the Services plus callbacks. Connect owns it and fills the callbacks with lambdas in its constructor.

I use std::function slots rather than an abstract interface that Connect implements. This adds only ExplorerCommands() to Connect's public surface, and a test can stub out any single slot. The pleaseWait and contactFolders lambdas must declare reference return types. Without that they would copy a CPleaseWait or the folder list. showOptions always passes false, because that is what the menus call. The contact folder list also moves into Connect as m_contactFolders, so one list lasts for the whole run.

Member order matters. Both m_contactFolders and m_explorerHost must be declared before the menu and wrapper members. That way they are built before the menus and outlive them, because the menus keep a reference. The lambdas capture this, so they must only be called while Connect is alive. The menus belong to Connect, so that holds. The test that includes CExplorerMenu needs its include path changed to ui. Tests should check that the menu's commands call these hooks, for example that Options opens ShowOptions(false). They should also check that ExplorerCommands() returns the same host that the menus were given.